The horizontal separator that the settings editor sheets and the settings pane use sits in the settings-only UI folder, yet it is a general house widget. Other parts of the UI should be able to use it without reaching into settings code. Make it a shared UI primitive and update everything that uses it.

Right now SequenceEditorSheet includes "ui/settings/Divider.hpp" and puts a Divider between the description row and the action editor. GlobalKeyEditorSheet and SettingsPane::addDivider do the same, and the screenshot test builds both sheets with it. Nothing about the widget is settings-specific. It is a plain line, so keeping it under ui/settings ties a generic piece to one feature. I am moving it next to the other house widgets as "ui/Rule.hpp", under the name Rule. I am not leaving a forwarding Divider header, because that would keep two names for one thing. I am also keeping SettingsPane::addDivider as it is, so its callers don't change.

Every include and every construction site has to switch together. That covers the two editor sheets, SettingsPane and the Shots test. I still need to grep for any other user of the old header, and for the build file that lists it. Nothing is meant to change visually, so the existing EditorSheetAndAlert screenshots should stay pixel-identical. That makes them the check.